Sign-in and operator handling have several gaps. Repeated wrong passwords for a name are neither recorded in the system's authentication log nor slowed down. On a database server, a role that is dropped and made again, or renamed, under an operator's name is still taken for that operator. A plain operator cannot be disabled, or have rights changed, when no other administrator remains. Server refusals are recognised by their message text. Wanted: logged, increasingly delayed retries after a few failures; an operator tied to its own role; the last-administrator rule applied only to administrators; and refusals recognised by a stable error code.

Today `signIn` checks the name and password at once, on every call, and keeps nothing between calls. A refusal leaves no trace outside the caller. On a server it asks `SELECT session_user` and then looks for an enabled row in Operators with that name. `actingOperator` does the same name-only lookup. `callServer` runs the statement through `cn.queryBound`, catches the wrapped `Error` and searches its description for tags like "bw:NoSuchOperator". `setRights` and `disableOperator` refuse with LastAdministrator whenever `otherAdministrators` is false, even when the operator in question holds no administrator right at all.

The server side now keeps each operator's role oid in Operators.roleoid, and its `bw_admins` and `bw_apply_grants` join pg_roles on both oid and name. The client checks must agree, so I add `isEnabledOperator`. On Postgres it joins pg_roles on `r.oid = o.RoleOid AND r.rolname = o.Name`. On the file backend it keeps the plain name check. `signIn` and `actingOperator` both use it. Before that lookup in `signIn`, I ask `to_regclass('operators')`. A role that cannot see the site's tables would probably hit a database error on the Operators query rather than a clean WrongSignIn, and I want the plain refusal.

For repeated failures I keep the counting in the program, in a hash keyed by connection string and name and guarded by a mutex. Each entry holds a count and the earliest time of the next try. A table in the database would need write access before anyone has signed in, and it would behave differently on the file backend. The existing body becomes `checkSignIn` in an anonymous namespace, and `signIn` wraps it. If the stored next time has not passed, the wrapper throws TooSoon with the remaining seconds rounded up, without trying the password. On success the entry is removed. Only a WrongSignIn counts as a failure, so NoPasswordYet and database errors pass through untouched. `signInWaitS` returns 0 below `kFreeSignInFailures` (5). After that it returns 1 << (failures − 5), with the shift capped at 9 and the result capped at 300 s. Each sign-in refused as WrongSignIn goes to syslog as an authpriv notice. The name is cut with `left(MaxNameBytes)` and every non-printable character is replaced by '?', so the log line stays one line of text. `describe` gains a TooSoon text that shows the wait.

For server refusals, the functions now raise SQLSTATEs of class BW (BW001 to BW005). The mapping table moves to the header so both sides share one list. The wrapped `Error` probably does not carry the native code, so `callServer` prepares its own `QSqlQuery`, binds the values, and matches `lastError().nativeErrorCode()` against the table. Anything else becomes `store::databaseError(CommandFailed, …)` built from the query's error, so it stays a database error as before.

The last-administrator fix is small. Both `setRights` and `disableOperator` first check `isAdministrator(cn, name)` and refuse only when the operator being changed is itself an administrator with no other left. I also reword the comment on `otherAdministrators` to say that the rule counts only administrators.

The tests should pin down several things. Five wrong passwords for guest give WrongSignIn, and the next try gives TooSoon even with the right password. On Postgres, the owner can disable boss and then change guest's rights with no administrator left. A role dropped and made again under boss's name, with Disabled reset, gets WrongSignIn. One thing to watch: the failure map lives for the whole process. Tests that share a connection string and name could see counts left over from earlier cases, so names used in the free-failure test should not be reused in later tests.